The event vocabulary (event words, labels, value texts, the event and sample types) sits under the history module. Yet the UI, the plant link and the fleet tooling use it without needing history storage. That is misleading. It should live as its own events module, and every user should refer to it there.

The accessible texts file reaches into history for one thing. onOffWord asks history::eventValueText for the "state" category's words for "on" and "off", so the Events tab and the status page read alike. The attention code and the plant link code also pull event_words, Event and Sample from history. None of them care about recording. Recorder and Notice really are history concerns, and a separate events namespace makes that split visible. Keeping a forwarding alias in history would be quicker, but it would keep the confusion alive. So I'm moving the header path to events/event_words.h and the namespace to events.

In this file that means the include plus the single call. I also re-indent the continued argument so it still lines up with the shorter namespace. The word lookup itself does not change. Other files need the same rename, including tests, the load generator and the diagnostics page. The diagnostics page still includes history/recorder.h for its notices and now takes durationText from events. The existing word tests, moved and renamed, should still pass and pin down that labels and value texts are unchanged. The main thing to check is that nothing still includes the old history event_words path.